The network map window is a placeholder. Opening a map gives a window where nothing happens: 放大, 缩小, 窗口 and 前级 do nothing, printing produces nothing, "新建窗口" cannot make a second view, and 误差椭圆, 控制点名 and 相同比例 always read as on and change nothing. Users need a working map. It should show the page exactly as it will print, network and title block on white paper, and let them zoom, scroll, zoom to a dragged window, step back, print, and open a second view. The same commands should also be available from a toolbar and a context menu.

Today MapView is a bare QWidget. It has a static Load and a set of virtual methods with empty bodies. ZoomIn, ZoomOut, BeginWindowZoom, PreviousView and PrintTo do nothing, Clone returns nullptr and Path returns an empty string. The three setters ignore their argument and the three getters return true. The main window builds its 网图 menu from private tables of member pointers into these stubs, so the menu exists but nothing behind it works. The drawing itself belongs in the shared painter (tools/NetworkMapPainter.h), and the view should go through that one routine. That way the screen and the printer cannot drift apart.

I am basing the view on QAbstractScrollArea rather than a plain QWidget, because scrolling is wanted and the scroll bars should map onto paper extents. The view's state is a small struct: the ground point at the window centre (x0 northing, y0 easting) and k, the millimetres of paper per device pixel. Keeping the centre in ground units means a resize keeps the same place in the middle. ToDevice and FromDevice convert through the placement of the page, and PagePlacement honours the 相同比例 switch. The scroll bars cover a paper rectangle that is the union of the page, the network and the current window. I also need a guard flag so that setting their ranges does not feed back into scrollContentsBy as a user scroll.

For 前级 I keep a history of earlier states. Only real changes of scale or window go through ChangeView and push the old state. Scrolling and the first fit go through SetViewNow instead, otherwise 前级 would step through every scroll. 前级 with an empty history does nothing. Zooming multiplies or divides k by 0.8 about a fixed point: the centre for the menu commands, and probably the cursor for the wheel. The first display has to fit the page, but the window size is not known in the constructor, so the fit happens once, in showEvent. Window zoom uses a rubber band on the left-button drag. Escape, or a click without a drag, leaves the view untouched and ends the mode.

The menu, the new map toolbar and the context menu should not each keep their own list. So the command and switch tables move into MapView as Commands and Switches, and each switch gets a getter pointer. That lets UpdateMenus check the actions from the table instead of naming each switch. A change made from the context menu must also show in the main menu, so the view emits viewChanged and a new AddMapWindow connects it to UpdateMenus. The toolbar is shown only while a map view is active. Clone copies the document pointer, display switches and view state; the document is a shared_ptr to const, so two views can share it safely. Printing goes through PrinterDocument, which fits the document to the printer's printable area and rounds its scales up to one decimal.

The main-window test's Desktop fixture has to move into the shared test helpers so a map test can use it. Filling the file dialog should go through its filename edit where one exists. ModalWatcher should answer a modal window once, on a queued call, and only if that window is still the active modal. Otherwise a nested event loop can answer the same dialog twice.

Tests should pin down the following. ZoomIn keeps the centre and scales k by 0.8, and ZoomOut undoes it. PreviousView restores the prior state, shrinks HistorySize, and is a no-op when the history is empty. ToDevice and FromDevice round-trip a ground point. A window zoom cancelled by Escape or a bare click leaves View() and the history unchanged. A clone starts in the same state. Toggling a switch updates the main-menu check mark through viewChanged. PrinterDocument rounds the scales up to one decimal.